The download-starting and permission-requested code in our engine test double uses a different naming style from the rest of the project. Types have no prefix, private members end in a trailing underscore, struct fields are camelCase, and the reference wrapper's accessor is lowercase. Mixed styles make the code harder to read and grep, and new code keeps copying whichever style it sits next to. The project's own convention is a leading type marker on types, a field marker on private members, and PascalCase on public fields and accessors. Bring this code in line with it without changing any behaviour.

Today the download path works like this. `EngineCore::StartDownload` looks up the page and wraps the incoming `DownloadInfo` in a `DownloadOperation`. It appends a `Page::Download` record with `decided` false and an empty `DownloadDecision`, then posts a task. That task builds a `decided` callback. If the page has a sink and is not closed, it hands the callback to `WebView::DeliverDownloadStarting`. Otherwise it calls the callback at once with a decision holding FALSE, FALSE and the operation's current result path. The delivery side keeps the view alive with a shared reference and creates a shared hold seeded with the result path. It snapshots the registered handlers and invokes each one that is still registered while the page is open, then releases the hold. The permission path follows the same shape.

None of that is wrong. What needs fixing is the naming. `WebView`, `EngineCore`, `DownloadOperation`, `Ref`, `HandlerList` and the data structs carry no type prefix. Private state is spelled `handlers_`, `page_`, `webview_`, `info_`. Fields such as `number`, `closed`, `sink`, `downloads`, `resultFilePath` and `cancel` are lowercase, and the wrapper accessor is `get()`. I want the project convention throughout. Types take a leading T, private members a leading F, and public fields and accessors are PascalCase: `TWebView`, `FHandlers`, `FPage->Number`, `Decision.ResultFilePath`, `Operation.Get()`.

I am doing a straight mechanical rename rather than adding aliases or typedefs so the old names keep compiling. Aliases would leave two spellings alive, and the mixed style would keep spreading. Because these are internal test-double types and not part of the mirrored COM interface, nothing outside the project depends on the old names. The COM-facing identifiers stay exactly as they are: `ICoreWebView2DownloadStartingEventHandler`, `add_DownloadStarting`, the `Invoke` calls, `EventRegistrationToken`, and the recorded strings such as L"add_DownloadStarting". Those have to match the real API and the recorded behaviour log.

Some names stay as they are here. `Page` and its nested record keep their owner name, so the record becomes `Page::TDownload`. `ControllerSink` also keeps its name for now. Whether those get renamed later still needs a look. I also have to keep the aggregate initialisers in field order. `TDownloadDecision{FALSE, FALSE, path}` and `Page::TDownload{operation, false, TDownloadDecision{}}` rely on declaration order, so renaming a field must not reorder it. Lambda captures of `page` and `index` are locals and stay as they are.

The rename has to reach everything at once, or nothing builds. That covers the headers declaring these classes, the download operation implementation (its constructor seeds `FResultFilePath` from `FInfo.SuggestedPath`), and the permission delivery. It also covers the event-data structs such as `TNullableText`, `TEventData` and `TControllerEventData`, the `TRef` template with its `Share`, `Adopt` and `Get`, `THandlerList` with `TRegistration`, and every test that builds these structs or reads their fields.

For verification, a clean build is the main check. Beyond that, the existing tests should pass unchanged in meaning. A cancelled decision must still end the operation with `kDownloadInterrupted` and `kDownloadUserCanceled`. A page with no sink, or one already closed, must still fall back to the default decision that keeps the suggested path. Handlers removed during delivery must still be skipped, and the recorded call names must be identical. The permission path must still store `kPermissionDefault` when there is no sink.